Every time the statement report's rows are opened, the column captions are read again from the report's layout model, even though that layout never changes once the report is built. The captions should be worked out once per report, and the spreadsheet column headings should stay exactly as they are now.

At the moment, openRows calls report::columnCaptions(report_->model()) each time it runs and builds a local std::map<QString, QString>. It then walks query_->fieldCount() and sets each field's display label from the matching caption. The layout is loaded once, in the constructor, through loadStatementLayout, so the captions depend only on that model and not on the query. Rebuilding the map on every open repeats work for no gain. I want to compute it once in the constructor's initializer list and keep it as a captions_ member.

The member has to be declared after report_, because it reads report_->model(). It can sit after rows_ and before runner_. The header also needs <map>. Fields with no caption keep their default label, the same as now. A test should open the rows more than once and confirm that the labels match the layout's captions each time.